The keeper's own custom commands and triggers, and the loaded scripts, keep their state between test runs. The shared function that resets module state before each test leaves them alone. Each test should start clean, so that a command, trigger or script store left by one test cannot change the next.

ResetModuleState is the single place tests use to put every module back to its starting state. Today it clears the tick-count handler and resets Conversation and Keeper. It also releases LoginSettings and calls Mistakes::BeginLogon. The Custom and Scripts modules are new: the chat handlers now call them on talk, join, channel and similar events, and the command table now takes custom words. Nothing here resets either one, so whatever they hold would carry over into the next test.

I add calls to Custom::Reset and Scripts::Reset next to the Keeper reset, before LoginSettings is released and Mistakes::BeginLogon runs. That order probably matters if either module reads settings while it resets, which still needs a look. The functions have to exist in their headers, which I include here. A test should define a custom word in one case and check that it is gone in the next.